Every export resolves its instance through the registry, and each lookup takes the registry's single lock, even when the calling thread's cache already holds the answer. Hosts that call into different handles from many threads therefore serialize on that lock, and the data path does not scale across cores. Cached lookups should run in parallel without contending with each other. The existing guarantees must stay: a construction, the options dialog's reload of the other instances, and a shutdown still hold back every other thread's exports until they finish, and threads never see a stale or deleted instance.

Today `GetPluginInstance` takes `r.lock`, a `platform::RecursiveLock`, for the whole lookup. It first asks `CacheHit`, which reads two `platform::ThreadSlot`s, `last_instance` and `last_generation`, and compares the generation to the registry's. Only on a miss does it scan `instances` and possibly construct. The cache saves the scan, but it does not save the lock. So two threads working on two different handles still queue behind each other, and every call bounces the mutex's cache line between cores. `RegisterPluginClass`, `PluginClass`, `ForEachPluginInstance` and `Shutdown` use the same lock.

I want a reader-writer split in which the read side touches no memory that another thread writes. `std::shared_mutex` suggests itself, but it does not fit. Its shared acquire still writes a common counter, so the contention I am trying to remove stays. It is also not recursive, and the exclusive side has to stay re-entrant because a construction or a `ForEachPluginInstance` visitor can call back into the registry. Instead, each thread gets a 64-byte-aligned `ReaderSlot` from a fixed array of 256, holding a `reading` flag and the thread's cache entry. A shared lookup stores `reading = 1` with seq_cst ordering. It then loads `writer_active` with seq_cst and, if no writer is active, compares the slot's generation and the instance's handle. Finally it clears `reading` with a release store. The writer side works the other way round. `LockExclusive` takes the recursive lock, and on the outermost entry only, tracked by `exclusive_depth`, it sets `writer_active` seq_cst and spins with yield until every used slot's `reading` is zero. Because both sides store and then load under seq_cst, either the reader sees the writer or the writer sees the reader. Once the reader has drained, its reads happen-before the writer's changes, so `Shutdown` can delete instances and bump `generation` while readers are excluded. `generation` is a plain field: it is written only while held exclusively, and it is read only after the reader has seen no active writer.

Re-entrancy needs care. If a thread that holds the lock exclusively calls `GetPluginInstance` again, `SharedLookup` sees `writer_active`, clears its own flag and returns null. The call then falls through to `ExclusiveGuard`, whose nested lock only bumps the depth and does not wait on slots, so it cannot wait on itself. Only the outermost unlock clears `writer_active`.

A slot is assigned in `SlotOfThisThread` on a thread's first exclusive lookup, under the lock, and it is never reused. That avoids a thread-exit hook. The cost is that once 256 threads have called, later threads get no slot and always go exclusive. That is slower but still correct, and `SharedLookup` returns null when `my_slot` is empty. The slot's `instance` and `generation` are written only by the owning thread under exclusive hold. I keep a single `ThreadSlot`, now pointing to the slot, and drop the `CacheHit` helper and the two old slots.

Everything else that took `std::lock_guard` on `r.lock` moves to exclusive locking: `RegisterPluginClass`, `PluginClass` and `ForEachPluginInstance` through an `ExclusiveGuard`, and `Shutdown` through `LockExclusive` and `UnlockExclusive` called directly. Otherwise they would not exclude readers. The file's header comment should explain the scheme and state that slow constructions and reloads still block other threads.

The test that matters pins down the guarantee that is easiest to lose. A thread caches handle 11, then a second thread constructs handle 12 through a module whose constructor blocks on a gate. The first thread's repeated cached lookup must not complete while the construction is running, and it must complete once the gate opens. The test should restore the default plugin class and shut the registry down afterwards.